The manage window keeps its own copy of profiles.toml. It cannot tell whether the file on disk is the one it last wrote or one that someone else has since replaced or edited. A test result that arrives late, or a later save, can then overwrite an edit made outside the window. The program needs a reliable way to notice outside changes to the config file, so that such edits are picked up and kept rather than lost.

Today atomic_write returns nothing, and the only way to describe a file is modification_time. A modification time alone is weak. Two writes within the clock's resolution can look the same, and after our own save we would have to stat the path again to learn what we wrote. If another writer replaces the file between our rename and that stat, their version would be taken for ours. So I want atomic_write to return a FileIdentity made of device, inode, size and mtime in nanoseconds. I take it with fstat on the temporary's descriptor after fdatasync and before close and rename, so it describes exactly our bytes. A rename keeps the inode, so the identity still matches the file once it is in place. An fstat failure gets the same cleanup and message as the other steps.

I also add identity(path), which follows links like modification_time and gives none when stat fails. Callers can then compare the file now on disk with what they last wrote. save_config passes the identity up. write_document drops it to keep its Result<void>. The test's Write alias changes type. The UI side probably needs a StoredConfig holding the loaded config plus its identity, and a check that reloads on a mismatch. Tests should pin down that the returned identity equals identity(target) right after a write, that a rewrite changes it, and that a missing path gives none.